The calendar keeps the files it loaded from one scan to the next, and what it keeps was computed in local time. When the time zone changes, through TZ or because the machine's zone moves after travel, later scans still use results from the old zone and show events at the wrong local times. A zone change should take effect at the next scan.

Today `CreateApplication` calls `tzset()` so that the next scan picks up a new TZ, and then hands the shared `files_` cache to the new `IcalApplication`. That cache holds parsed calendar files, and per the comment I am writing, what it keeps is worked out in local time. A new zone therefore refreshes the C library's idea of local time but keeps stale per-file results. The files themselves have not changed, so any reuse keyed on file identity probably keeps serving the old-zone data.

The simplest correct fix is to notice the zone change and throw the cache away. I don't want to thread zone awareness into `CalendarFiles`. After `tzset()` I build an identity string from `tzname[0]`, `tzname[1]`, `timezone` and `daylight`. Whenever it differs from the stored `zone_`, I reset `files_` and remember the new identity. On the first call `zone_` is empty, so the cache starts fresh, which costs nothing because it is already empty. Two zones with identical names and offsets would look the same, though their daylight-saving rules could still differ and give different local times. A test should switch TZ between two scans of an unchanged file and check that the event times follow the new zone. It should also check that an unchanged zone keeps the cache.